A reset (the panic button) is applied on the audio thread at the start of the next block, and today that means zeroing all four delay lines over their whole length in that one block. With long lines this makes one block far more expensive than the rest and can cause a dropout at exactly the moment the user wants things quiet. A reset should still take effect at once, but its cost should be spread out so no single block spikes. Separately, I want to be able to run the engine on the plain reference network so the vectorised one can be checked and benchmarked against it.

Right now `applyPendingReset` calls `clearRunningState`, which runs `engineState.clearLines()` and then resets write positions and filter states. That zeroing covers every sample of all four lines inside `process`. The cost grows with buffer size, so the worst block is also the rarest and the hardest to plan for. The lines must read as silent from the very first sample after the reset, so clearing them lazily in place won't work. Instead I keep a set of spare lines that are already cleared and swap them in. The old lines become the spares and get zeroed a slice per block. `EngineState` gets `replaceLinesByCleared` and `clearSpareSlice`, and here I split the position and filter part out into `clearPositionsAndFilters` so the reset path can use the swap. `clearRunningState` keeps the full clear for `suspend` and `resume`.

The slice size is `kClearedPerFrame`, 64 samples per frame processed. At that rate, 4 × 2 s of spares are clear again after 1/8 s of audio. I charge at least one frame's worth even when `sampleFrames` is zero or negative, so the clearing still moves forward. There are cases where the swap can't happen: two resets close together, before the spares are clear, or no spares at all because their allocation failed. `replaceLinesByCleared` then falls back to zeroing in place. That is the old cost, but only in those rare cases.

Since I'm in the constructor anyway, I'm also letting it choose the path. `DelayNetwork` moves to the heap, allocated with nothrow new, so its own operator new keeps the lanes aligned. If that allocation fails, the pointer stays null and `ReferenceNetwork` processes instead, since it gives the same samples. A benchmark command can then compare the two paths.

Tests should pin down four things:
- output right after a reset matches the old full clear;
- back-to-back resets still give silence;
- the spares are fully cleared after enough frames;
- the two paths produce the same samples.